When a category has items selected and the app runs in German, the footer under the category detail wraps at the window's default size. The summary text breaks across lines, or the action buttons drop below it. English fits and German does not, because German strings are longer. At the default window width and anything wider, on both the Storage and Developer pages, every category's footer should keep its summary on a single line with the buttons beside it. A regression test should enforce this, so the layout does not quietly break again when strings change.

The category browser sizes its left list in fitList. It clamps the window width minus a fixed detailRoom between listNarrowest and the larger of listWidest and the widest one-line row plus the scroll bar and frame. Nothing in that calculation looks at how wide the detail's footer needs to be. The footer is a FooterBar: a word-wrapped summary label with stretch 1, next to a WrappingRow of buttons. When the width runs out, the summary wraps first and then the buttons wrap beneath it. A German selection summary plus its buttons needs more than detailRoom leaves, so the footer wraps even though the window is at its default size.

I could shorten the German strings or shrink the button spacing. Both are fragile and depend on the language. Instead I'll let the detail report the room its footer needs for one row (footerRoom) and have fitList reserve the larger of detailRoom and that amount plus one. The list then gives up width before the footer does. The clamp still keeps the list at listNarrowest or wider. On a window too narrow for both, wrapping is still allowed, and that is acceptable. The footer's button spacing should move into a named buttonSpacing() so the room calculation and the layout use the same figure. Probably fitList also has to run again whenever the selection changes the summary text, and that needs checking.

The test switches APP_LANG to de and reinstalls the translations. It uses scope guards to restore the language and reset the shared selection to caches afterwards. It runs the seeded demo app at 1100×720 and 1400×720 on both the storage and developer pages. For each visible CategoryBrowser, it selects every category and clicks the "selectSafeItems" button wherever that button is visible.

I want the test to pin down two facts. First, the summary's heightForWidth at its current width is no more than one and a half line heights, which means it did not wrap. Second, the select button's top inside the footer is not below the summary's bottom, which means the buttons did not wrap under it. Faults are collected together with the size, the category's raw value and the summary text, so a single failure reports every offender. Requiring at least four selections stops the test from passing when nothing was ever selected.